The Ctrl+C-during-download catalogue test fires its interrupt after a fixed half-second sleep. On a slow or loaded machine that interrupt can arrive before the request reaches the server, so the test is timing-dependent and flaky. It should cancel only once the download is really in progress.

Right now the test starts a thread that sleeps 500 ms and then calls requestInterrupt(SIGINT). Meanwhile BuildManager reads through a FileFetcher from a server whose answer stalls. The test means to cancel mid-download, but nothing guarantees the request for products.inf3 has reached the server by the 500 ms mark. If the interrupt lands earlier, the test exercises some other path than the one it is named for. A longer sleep would only move the race and slow every run. So I'll wait on the real condition instead: use yb::test::eventually to poll asked(server, "GET /products.inf3 ") with a bound of 120, and only interrupt if that holds.

The lambda has to capture server by reference. If the request never arrives, no interrupt is sent. The test then fails on its existing expectations rather than by luck. The other interrupt tests in this batch get the same treatment.